Rotating or resizing a 3D chart with a large surface series is slow. Every paint builds a separate face for each surface cell, and each face carries its own corner lists. A big grid therefore allocates and touches tens of megabytes per paint before anything is drawn, and the painter's depth ordering also works one face at a time.

Large surfaces should paint quickly and repeatedly. The picture must stay exactly the same: faces and cells drawn farthest first, faces of equal depth drawn in the order they were added, and every cell keeping its own fill colour.

Today `TChartPainter` gathers everything as `TChartFace` objects through `AddFace`. `Flush` paints them farthest first and then forgets them. A surface goes through the same path, so every cell becomes a full face with its own point vector, and every shared corner is projected again for each cell that touches it. On a large grid most of the paint time probably goes to allocating and filling that memory, not to drawing.

I want a second kind of entry: a grid of four-cornered cells that share corners. It holds one list of corner pixels and one list of depths, plus a stride. The cell whose first corner is k uses corners k, k + Stride, k + Stride + 1 and k + 1. The caller passes the cells as a span of first-corner indices and the fills as a span indexed by first corner, and it keeps both alive until `Flush`. Pen, brush style and whether to outline are shared by the whole grid. To give grid corners the same pixels as ordinary faces, I add an inline `Pixel` that projects a point and rounds it with `RoundToPixel`, the helper `ToPixel` now uses too. `Map` also moves inline, since it runs once per corner.

I considered a cheaper face type, but the ordering rule makes that insufficient. A grid's cells must interleave with ordinary faces by depth, and ties must keep the add order across both kinds. So I record runs, either a span of `faces_` or one grid, in the order they are added. From the runs I build one array of `TChartDepthKey`, each holding a 64-bit key, a reference to the face or cell, and the cell's fill. The key maps the depth double to an unsigned integer where farther means smaller. Integer keys allow a stable sort, probably a radix sort into `Sorted`, which keeps ties in their added order without a comparator on doubles.

The edge cases are in the depths. The key mapping must order negative numbers, tiny values like ±1e-300, zero and huge values like ±1e300 correctly, so the sign has to be handled when flipping bits. A cell's depth must equal the mean of its four corner depths, summed in corner order and then divided by four. That matches how `AddFace` would compute it, so a cell and a face at the "same" depth really compare equal.

The key and corner buffers are large, so they live in a `TChartPaintMemory` held by a `unique_ptr`. `NewGrid` hands out grids whose corner vectors are empty but keep their capacity. The painter gets a declared destructor and becomes non-copyable, because it owns that memory; the destructor probably hands the buffers on to the next paint. The surface series needs matching work. It should build the grid index once (distinct X columns, Z rows, which places hold a point, and the cells with all four corners present), cache its extents and cell fills, and drop those caches on `DataChanged` whenever points are added, cleared or refilled. It must also recompute fills when the colour settings change.

The test should mix ordinary faces added before and after a grid of thousands of cells. The cells should have random depths drawn from the extreme values above, with many equal. Sorting the expected list stably by depth must reproduce the drawn polygon order exactly. Each cell's brush colour must also be checked, so a fill cannot drift to the wrong cell.